The NIfTI files we write must carry a bitpix header field that agrees with their datatype: 16 for the int16 output and 32 for the float32 outputs. Other readers may rely on that field, so a wrong value can go unnoticed here. The file-reading test should catch any mismatch.

In expect_nifticlib_reads, the file is opened with nifticlib and checked there. The raw header is also read straight into n with an ifstream. One vector comparison then covers datatype, nt, iname_offset, the extension, the qform/sform codes, xyzt_units and regular. It never looks at bitpix. nifticlib probably derives bytes per voxel from datatype, so a bad bitpix would load fine through it and the test would pass. Other tools that trust bitpix could still misread the file.

I'll append n.bitpix to the same vector rather than write a separate assertion. That way a failure shows every header field side by side. The expected value follows the datatype rule already there. When kind == -1 the datatype is 4 (int16), so bitpix should be 16. Every other kind uses datatype 16 (float32), so it should be 32. I still need to check that the writer sets bitpix consistently for each kind, including the kind == 1 case that has an extension.